Several test files open an LPT port with the same hand-written sequence: start on an OS, mark LPT1 at 888 as detected, select it, set the width to byte, load the driver. The same duplication exists for the expected default detection log. Each copy can drift from the others. The tests should share one way to bring a port open on any fake OS, with unchanged test behaviour.

In this lines test file, OpenOnFake spells out the whole opening by hand on the nt fake: Start(nt), setting LptPorts[1] to {true, 888}, LptSelectAddress(888), LptSetWidth(pwByte), LptLoadDriver. The other tests call the fixture's OpenBenchPort, which does the same thing but only for bench, and sets Address and Detected as separate fields. The open/close tests keep a third copy, SelectDetected(n, address). All three describe the same LPT1-at-888 setup.

I'll generalise the fixture helper so it takes the OS: OpenPort(os) starts that OS, calls a shared SelectDetected, then sets the byte width and loads the driver. OpenOnFake becomes OpenPort(nt) followed by nt.ClearCalls(), which keeps the recorded-call checks clean. The bench tests become OpenPort(bench). I'm not making OpenOnFake a bench-only wrapper, because nt needs the same steps and its call recording matters. The open/close tests drop their local helper and use the parameterless SelectDetected. The assertions stay as they are. Every test should still see the port selected at 888, opened in byte mode, and should read and write exactly as before.